Restoring saved print options, updating enabled states, and refreshing profiles can crash or misbehave if a plug-in pane, while it is being called, causes another pane to be loaded and registered. The loops over registered panes should keep working when the set of panes grows under them.

Restoring options should also not let an exception that isn't a standard exception escape. It should report it to the user like any other failure.

Both matter because a single misbehaving or lazily-loading plug-in should not take down the print dialog.

Today `restorePrintOptionValues`, `updateEnabledStates` and `updateProfilesOfAllBundles` each range-for directly over `_plugInTable`. Inside those loops they call into plug-in code: `willShow`, `writeAutomaticPapaerTraySelection`, `safeInvokePanelViewFor`, and the per-bundle update helpers. A pane can load another pane from one of those calls. Registering it probably appends to `_plugInTable`, which can reallocate the vector and invalidate the iterator and the structured bindings the loop is holding. The same pattern appears in `willShowAllBundle` and `rebuildPanes`. In `updateProfileByBundleName` I keep `info` and then call `info->paneConroller->profileProvider()`. If the table changes during the call, `info` may no longer be valid.

I'll add a `panes()` accessor that returns a copy of the table, and iterate over that snapshot everywhere plug-in code runs inside the loop. An index-based loop, like the one `loadPanelView` uses, would also visit panes registered mid-pass. But every reference taken from an element could still dangle after a reallocation, and the semantics of "visit new ones too" are not obviously wanted. The copy is cheap: a small vector of names and shared pointers. It also keeps each controller alive for the whole pass. For the same reason, `updateProfileByBundleName` and `loadPanelView` should take a local copy of the `shared_ptr` controller before calling into it.

The cost is one accepted edge case. A pane registered during a pass is not visited in that pass; it will be picked up next time. In `restorePrintOptionValues` I'll add a catch-all that wraps the failure in a `std::runtime_error` with the message "unknown exception" and passes it to `ExceptionAlert`, so the function still returns true. In `addProfileItem` I'll compute the `min(lastNo, kMostProfileItems)` bound once and return early when `last` is already at or past it. That doesn't change which items get added; it just makes the bound explicit.

A test should register a fake pane whose `willShow` or panel-view call registers another pane. It should then run each of these entry points and check that there is no crash and that the original panes were all visited. Another test should have a pane throw a non-`std` exception during restore, and check that an alert is raised and true is returned.